The test helper that registers the video processor as a decoder for the source reader is longer than it needs to be. It keeps the input subtypes in one array, copies them into a second array of type infos in a loop, and wraps the registration call across extra lines. I want it tightened so the list of accepted inputs reads at a glance. Registration behaviour must not change.

Today listVideoProcessorAsDecoder declares a GUID array of five subtypes: I420, NV12, YV12, YUY2 and IYUV. It then sizes an MFT_REGISTER_TYPE_INFO array from that array and fills each entry as a video major type paired with one subtype. That array is passed to MFTRegister under MFT_CATEGORY_VIDEO_DECODER, with a single RGB32 output. The second array and the loop only exist to pair each subtype with MFMediaType_Video. A single braced initializer of type-info pairs says the same thing directly. I am not going for a helper or a constexpr table, because that would add structure for a one-off list. The same trimming is happening in the neighbouring test files, so this keeps them consistent.

The edge case is the count. UINT32(std::size(inputTypes)) now comes from the initializer itself, so adding or dropping a format cannot leave the count out of step with the entries. The order of subtypes, the output type, the name string, the flags of 0 and the trailing nullptr all stay as they are. The MFTRegister call just moves onto fewer lines. There is no new behaviour to test. The existing assertion that registration succeeds, plus whichever tests rely on the source reader getting RGB32 through this processor, probably already cover it, and they should pass unchanged.